Tests that want to inspect or reset a registry key's values have no way to look the key up through the registry script, so they reach in and clear its value list directly. That leaves the name index stale, and the value lookup carries extra checks just to tolerate it. Key lookup should go through the script instead.

Today `CRegKeyData::IndexOf` checks a map hit two ways: the stored position must be below `deqValues.size()` and the entry there must carry the same `strName`. The comment explains why. A test that empties `deqValues` leaves `mapIndex` pointing at entries that no longer exist. Those checks hide an inconsistency instead of preventing it. I would rather give callers a proper way to reach a key: a `CRegistryScript::FindKey(lScope, path)` that returns nullptr when either the scope or the path is missing. With that in place, `IndexOf` becomes a plain map lookup that falls back to `deqValues.size()`.

`Find` still bounds-checks the index, so a stale position past the end still gives nullptr. A stale position inside the range would now return the wrong value, though. So I need to confirm that whatever clears or rebuilds `deqValues` also clears `mapIndex`, and move existing tests off direct clearing. `m_mapKeys` lookups by `wstring_view` probably rely on a transparent comparator, as `SetVariant` seems to; that needs a look. Tests should cover an unknown scope, an unknown path, and a key found after `SetVariant`.